The instance-server header has a private file-descriptor owner tucked away in an instance-only detail namespace, with its close kept in the instance source. Other parts of the project now need the same owner: pagemaker, for one, wants to hold a file it opened while it checks and reads a picture. They should not copy the class or reach into another module's detail namespace. One shared descriptor owner under tw::posix is wanted, and the instance server should use it too, so there is a single definition.

At present the header defines instance_detail::Fd, a move-only owner of an int descriptor. It has Get, Valid, Release and Reset, its destructor resets, and a private static Close is defined in the instance source file as a call to ::close. InstanceServer keeps its listening socket, its wake pipe ends and its pending queue of (Fd, InstanceRequest) pairs in that type, and ServePending moves a batch out under the mutex as the same pair type. Nothing else can use the class without naming the instance namespace, and pagemaker now opens a picture through tw::posix::OpenFile and keeps the result in a tw::posix::Fd.

I am dropping the local class and including host/posix/files.h, which probably already provides tw::posix::Fd with the same interface. I should check that, and check that it keeps the move semantics the pending vector relies on. The member declarations then become plain Fd. The <utility> include was there for std::exchange inside the class and also for the std::pair in the pending queue. In the source, the Fd::Close definition goes, and ServePending's batch type is updated to match. The instance_detail namespace stays in the source for the send flags.

The risk is a behaviour difference between the two classes, for example whether the shared Reset closes a descriptor of 0. A test should construct a server, queue a request, let ServePending move the batch out, and confirm each connection is closed exactly once after handling, with no double close or leak.